Each mail's data currently ends with two extra writes after the body: the blank line and the terminating dot. The end of the data should go out together with the last part of the body, which saves writes and TLS records. A Cancel heard as the server's DATA go-ahead arrives must still keep every byte of data off the wire.

Today SendMail calls WriteStream for the body and then WriteLine("") and WriteLine(".") as separate writes. I am folding those tail lines into WriteStream so that they ride on the last chunk. WriteStream still has to put them in the transcript and fire OnLineSent for each afterwards. The risk is the guard. It now tests the chunk instead of the byte count, so the last chunk always carries the tail and, when there is a tail, is never empty. The check of cancelled_ and Connected() before SendAll is therefore what keeps a late Cancel from leaking the terminator. The socket is already closed by then, so a write would otherwise fail with the wrong error or send bytes.

The test should pin that down. An OnLineReceived handler calls Cancel on the line that starts with "354". Send must then fail with "Operation has been canceled", and the client must end up disconnected. The server should finish within its wait. Its recorded data should be exactly one empty entry, which probably means the DATA phase was reached but no body, blank line or dot arrived.